When an own account that carries currency fluctuation bookings is moved among the profit-and-loss accounts, those fluctuations end up between two P&L accounts and move no value. Reading the file drops them, so the saved books differ from what was left open. The move should drop them right away, so the books open exactly as they were left.

Today CompleteLoading in CDocAccounting collects the transactions whose name starts with kFluctuations and that IsBetweenPL, then sets each one's status to kNormal and deletes it. This happens only on loading. setSuperitemId in MyDocument can move an account under the profit-and-loss type, and that creates such moot fluctuations in the open document. The open document keeps them until the next read, and then the read silently drops them. I want to pull the search out into a const MootFluctuations() that returns a std::vector<CTransaction*>, declare it in the header, and have CompleteLoading call it.

In setSuperitemId I only act when the move succeeded and the child is a kAccount. I will not call DeleteObject there. The document deletes through operations().deletion->performDeleteTransaction, so the pages hear about it. For that I need the transactionItemForTrnS item, and I skip any transaction that has none. Its status still has to go to kNormal first. The test books a fluctuation and an "Interest" transaction, then moves the account. It checks that only "Interest" is left and that reopening keeps both the count and the balance.